The state snapshot's preview section gives no figure for how far the camera moved when a result compensates camera motion. Diagnostics clients, and tests driving them, cannot check the measured shake. The snapshot should report the RMS and peak motion in pixels for such results, and report null otherwise.

StateSnapshot::analysis builds the preview object from the AnalysisController. It reports duration, settings and preview revisions, and performance, but nothing about camera motion. The controller already exposes cameraMotionMeasured, cameraMotionRmsPixels and cameraMotionPeakPixels, which probably come from the parameters file of the result's fragment. I'll add a "cameraMotion" entry next to "performance". A small helper in the anonymous namespace returns an object with rmsPixels and peakPixels, or JSON null when the result did not measure motion. Null is better than zeros because zeros would suggest a perfectly still camera rather than "not compensated", and it keeps the key always present so clients can rely on the shape.

The test should set the processing parameter cameraMotion to wholeFrame, run a preview to the ready state, and assert two things: that cameraMotionMeasured is true, and that snapshot's preview.cameraMotion equals an object built from the controller's two values. This pins down the key names and the values.